When a unit stops answering feature requests, each request of one user action waits out the full timeout on its own. A readback, a settings write or a batch of message rates can stall for many times the bound. A unit that has gone silent should cost one timeout per action, and the next action should try it again.

Today each feature request in UnitSession runs on its own. readSettings asks for the version and then the settings report. send puts out each command frame. setMessageRates loops over every rate. Every one of these calls goes to the HID layer, and a unit that has stopped answering makes each call wait out the bound. A failure leaves only the device's words in lastError_. The version read even drops its result.

My plan is to keep a flag, unanswered_, for each action. It is set in failed() when the HID layer reports the last request as unanswered. A mayAsk() check before each getFeature/setFeature fails at once, using the words still held for the unanswered request, so lastError stays meaningful. I am not making the flag sticky for the whole connection, because a unit that hiccups once should be asked again on the next action. So every Unit entry point calls beginAction(), and open() clears the flag too. A request that is refused, as opposed to left unanswered, should not stop the later requests. Tests should pin down that an action makes exactly one timed-out request and the rest fail fast with that error, and that the next action asks again.